Serialization and parsing across the sw classes report failure as bare integers, so callers can't tell which layer failed or why. A richer status result is being adopted. The char-mask serialization test still checks for zero or non-zero and has to follow suit.

Right now the SerializeRoundTrip test for swCharMask compares the results of Serialize against 0. It expects equality for the write of a swPunctuationMask and for the read back into a plain swCharMask. It expects non-zero when the archive is cut to 31 bytes. Once Serialize returns a status object instead of an int, those comparisons no longer express what we mean and probably won't compile. So the test should ask the status whether it is ok.

I'm keeping the same assertions as before. The written archive is 32 bytes, and each of the 8 words read back matches kPunctuationMask. After the truncated read fails, the mask must be left empty, so Contains('!') stays false. I'm not checking for a particular error code here. A bare ok/not-ok is all the old test checked, and pinning a specific Where and code belongs in tests like the GUID one, where the failure reason matters. The string, list, GUID and storage tests need the same conversion.